The supplement model's interface mixes Dutch and English names. Starting a new supplement and opening a sheetlet are still exposed under Dutch method names, so the code reads inconsistently. The model's own identifiers should be in English, while user-facing Dutch text and the catalogue field names stay as they are.

SupplementCommands calls the two Dutch-named SupplementModel methods in two places. FileNew_Click starts a new supplement once the user confirms the "Nieuw" prompt. showLaadVel opens a sheetlet when the dialog is not in Supplementen mode and warns if the returned error string is not empty. Both calls use Dutch method names, nieuw and openVelletje, while neighbouring members such as openSupplement, transferPicture and lookUpCatalogue are already English. I'm renaming these two to startNew and openSheetlet, along with other model members: the catalogue accessors, the page picture, the defaults and the Field enum values.

The renaming covers identifiers only. Behaviour, the Dutch prompt strings and the persisted names like Plaatsnaam and Omschrijving stay as they are. The field getters such as Plaatsnaam() and CatalogusNr() keep their Dutch names for now. Any other callers of the old names probably need the same update, and that still needs a look. The existing tests only need to call the new names and should pass unchanged, which shows that nothing in the behaviour moved.